The start-command test that runs a file through encryption also runs it back through decryption. That second run repeats ground the window-level test now covers end to end: the decrypted text, the success message and the idle "Decrypt!" state. The overlap should be trimmed so each direction's success run is asserted in one place and the tests stay focused.

Today AFileRunShowsItsProgressThenSuccessAndGivesTheWindowBack encrypts, checks the progress bar, the success look, the file-size label, the "Encrypt!" caption and the stopped timer. It then switches to decryption, calls forget() and start() again, and asserts a second bar trace, the "File successfully Decrypted." look, the size label, the "Decrypt!" caption and ElapsedStopped. The reworked RunFromWindow test now decrypts the file back from the window, asserts the restored contents, the exact success look and expectIdleAndUsable("Decrypt!"). So the decryption tail here mostly duplicates that, and I want to end this test after the encryption checks.

What this drops is the exact progress-bar sequence for a decrypt run and the "File size: 7 bytes" label after decrypting. The window test probably doesn't check those. I should see whether another start-command test already pins the decrypt progress steps and restores them if nothing does. Afterwards the encrypt assertions should still pass unchanged.